In the scan page's option column, rows get a fixed height from the size mode: 48 in normal mode, 38 in compact. Some controls need more room than that. A range control shows its value above and its ticks below, and a box can sit under its label. In these cases the control is squeezed or cut off, most visibly in compact mode. Each row should be at least the mode's height and grow to what its label and control need. The page's tests should check this with the toolkit's real style and body font, as the program runs, rather than the bare test application.

Today the page clamps every option row to a fixed height. It calls setFixedRowSize with kRowHeight or kCompactRowHeight, so a compact row is always 38 pixels whatever it holds. The first row of the test scanner is a range control, and the existing test pins its height to 38 after a switch to compact mode. With a value above the slider and ticks below it, 38 is too little, so the control is clipped. The format and color-mode rows can also need more when their box goes under the label. The row metrics now live in a shared option-column helper. It works out a row's height from the mode and from what the row needs, and setFixedRowSize takes the compact flag instead of a height.

The tests must follow that rule, not the old constants. The simplest measure of "what a row needs" is the row layout's minimum size height. That is what the layout itself will demand, so I add a small helper, needed, and compare the format and color-mode rows' heights against the larger of the mode's row height and that value. I could hard-code the pixel heights of a range row instead, but they depend on style and font. The test would then break for reasons that have nothing to do with the rule.

The expectations change in a few places. In sizeModes, the format and color-mode rows become max(row, needed). The scanner rows from vecsonParWidget still compare to row exactly, since their controls fit. In sizeModeFollowsOnlyAfterTheFirstBuild, the first row should now be taller than 38 and exactly its needed height. I assert both, so the test still proves the row follows the mode and really outgrows a compact row. The later rows keep their build heights as before. In sourceChangeRebuildsTheColumn, the rebuilt range row's maximum height was QWIDGETSIZE_MAX. It is now capped at its needed height, because the row is fixed to that size. The list row stays at 48.

The heights only mean something under the toolkit's style and body font, because those decide label and control sizes. QTEST_MAIN builds a plain application, which probably gives other metrics than the program. So I replace QTEST_MAIN with a main that builds an LApplication, then runs the suite with QTest::qExec. This needs the lapplication.h include.

One edge case is the compact switch after the first build. Only the first row follows, so the test must measure needed() after the mode change. The labels' font follows the mode through the column's alignment pass. What the tests pin down is the rule itself: never below the mode's height, and never less than the layout's minimum. They do not pin down any particular pixel count beyond the 38 and 48 already in the code.